When the browser opens a quiverly:// sign-in callback, a second Quiverly process starts up as a full GUI application, opening a display and doing setup, before it hands the callback to the running instance and exits. Forwarding should happen first, with nothing graphical built.

Right now main constructs QuiverlyApplication, sets the Fusion style, runs AppConfig::initialize and only then creates a SingleInstance. It pulls callbacks from QCoreApplication::arguments() and tries forwardToRunningInstance. So a process that only relays a callback still connects to a display. I want to read the callbacks from commandLine.positional, which is already parsed, and forward them under a plain QCoreApplication. QLocalSocket needs an application object, but not a GUI one. That core application must live inside its own block. It has to be destroyed before QuiverlyApplication is constructed, because two application objects cannot exist at once. If forwarding fails, startup continues normally and this process listens itself. I still need to check that defaultServerName resolves the same runtime path before AppConfig::initialize and the full application exist.

This goes with making defaultServerName return an empty name when no private runtime directory exists. The fallback hashed name goes away, since the code comment notes that in a shared directory another user could create that name first. With an empty name, listen and forwardToRunningInstance both return false, and listen logs an info message. A test should pin down that a SingleInstance with an empty name neither listens nor forwards.